CopyFile keeps a `written` flag that its write callback sets but nothing ever reads. It clutters the function and may trip set-but-unused warnings. I want it tidied with no change in behaviour, so this copy routine matches the other one being moved onto the same wholeio helpers.

Today CopyFile opens both descriptors and hands wholeio::ReadEach a lambda that captures everything by reference. The lambda stores the result of wholeio::WriteAll into `written` and also returns it. After the loop only `end == 1` and the fchmod result decide the return value, so `written` is dead state. The lambda's return value already tells ReadEach whether to keep going, and `end == 1` probably means a clean end of input with every chunk written. I should check ReadEach to confirm a false return can never produce 1. If that holds, folding `written` into the final check would add nothing, so I drop the flag and capture only `out`.

An empty source probably never calls the lambda at all. That edge case never relied on `written` starting true, since nothing reads the flag, and it is unaffected once the flag is gone. The other CopyFile, which copies a source tree with O_EXCL and 0644, swaps its hand-rolled read/write loop for the same ReadEach plus WriteAll shape and needs the WholeIo.h include.

Tests should pin down three things: contents and mode are preserved, an empty file copies and returns true, and a failing write makes the function return false.